When the «Автоматы» window is closed while the machine replays its past after a history jump, the steps replayed in that time can end up in its sequence chart once the window is reopened back at the present. Those steps are already in the chart. The chart should show each step once. Replaying history, with the window shown or closed, must not add arrows to it.

Right now `TAutomataWindow::FeedChart` takes the finished steps from `FRecord` and checks `FReplaying`, which is `FHistory->InPast()`. That works while the window is shown and feeding as steps arrive. When the window is closed, the steps probably pile up in `FRecord`. The next feed only happens after the return to the present, so `InPast()` is already false and the replayed steps get charted a second time. The fix belongs at the history's edges. `THistoryControl` gets two signals: `PastEntered`, emitted in `JumpTo` when it first leaves the present, and `PresentReturned`, emitted in `ToPresent`. `TSlotMachine::ShowAutomata` connects them to the window. On entering the past, `PastBegins` calls `FeedChart` so genuine steps so far reach the chart, shown or not. On returning, `PastEnded` discards whatever `TakeFinished` holds. I prefer this to checking `FReplaying` at each step, because a hidden window gets no per-step calls.

The test records the chart's `Count()` before the jump. For the keys other than `Key_End` it closes the window and reactivates the main window. After the round trip it calls `ShowAutomata` and requires the same count. So each step appears once and replayed steps are never charted again.